The main menu is silent: moving the cursor and picking an entry give no audible feedback, which makes it feel unresponsive. A move should play a short tick and a choice should play a chime, on every key press. The options-menu test should also check this, so that the sounds do not quietly stop working later.

Right now the options test reaches "Options" through its `choose` helper with `choose(1, false)`, which sends key presses through `ScreenDriver` and checks nothing about audio. The menu code probably handles the cursor and selection without touching the mixer. I need the menu to start a sound effect on each cursor move and on each selection. Where the sample is loaded and how the menu gets hold of the mixer still needs a look in the menu code.

For the test I am replacing that helper call with an explicit loop over SDLK_DOWN and SDLK_RETURN, which leaves the cursor on "Options" and enters it as before. Before each key I call `Mix_HaltChannel(-1)` so a sound left over from an earlier key or from reaching the menu does not count. After the key, `Mix_Playing(-1)` must be exactly 1. That checks each key on its own, and it also catches a key that starts two sounds. The rest of the test stays as it is, since it starts after "Options" is open.